When the form editor saves a digitally signed PDF, it rewrites the whole file, and the signatures silently stop verifying. A signed form should keep its signed bytes and get the edits appended instead. The status line should also tell the user what happened, including when only a full rewrite was possible and why.

Today TForm1::WriteDocument applies the fields and calls SaveToFile with no notion of signatures. It always produces a full rewrite. A signature covers the bytes of its revision, so that rewrite breaks it without telling anyone. The library can already report HasSignature, CanSaveIncrementally and FailureText and take SetIncrementalSave. The command-line fill path uses these to choose an update for signed documents. The editor should follow the same policy: incremental when the document is signed and can take an update, otherwise a full rewrite. The rewrite for a signed document must be announced on the status line with the library's reason. I need to read FailureText before saving, because the save itself may overwrite it. Unsigned documents keep the plain rewrite and no status message.

This file holds the user-facing texts, so it needs two new strings. One is the success message for the incremental case. The other is a prefix for the full-rewrite case, with the reason appended after it. WriteDocument sets them on StatusLabel_, which needs the QLabel include. A round-trip test over the signed corpus files should check two things. First, the saved bytes begin with the original file unchanged. Second, the status label shows exactly the incremental message.